The test code still spells the fake gateway's namespace as the short abbreviation `gw`. Elsewhere the reactive helpers are written `rx`, and the followed-theme store is reached through `shareViewModel()` / `resetShareViewModel()`. These names are cryptic or misleading. The store is a shared singleton, not a view model, and the abbreviations force readers to guess what they mean. We want the tests to use spelled-out, descriptive names consistently across the suite, so that the test code reads clearly and matches the naming the rest of the project is moving to. Test behaviour must not change.

This file holds the gateway favor-theme tests. It builds URLs from constants such as `gw::FavorThemes::kListPath`, `kSetTopPath` and `kEffectsPath`. It also checks influence values against `gw::FavorThemes::effectOf`. Every one of these reaches into the fake gateway through the `gw` namespace. The tests cover several things. Each user has their own list that follows set-top and follow calls. The list is guarded by login. The payload-missing and fail-status switches work. Effects come back both by ids and as a daily series.

The need is naming, not behaviour. `gw` is an abbreviation nobody can read at a glance, and the same goes for `rx` in the sibling tests. The store accessors `shareViewModel` and `resetShareViewModel` describe a process-wide shared instance with the wrong noun. The namespace itself is being renamed to `gateway`, with `reactive` and `shared()`/`resetShared()` alongside. Every call site in the tests has to follow, or the build breaks.

One option the code suggests is a namespace alias, something like `namespace gw = gateway;`, which would leave these files untouched. I don't want that. It keeps the cryptic name alive in exactly the places people read to learn the API, and it makes two spellings valid. Renaming at each call site is mechanical and leaves one spelling.

One edge case needs care. The test fixture already has a member function called `gateway()`, used here as `gateway().favorThemes()` and `gateway().baseUrl()`. Writing `gateway::FavorThemes` inside a member function where `gateway` also names a function is legal: a name followed by `::` is looked up considering only namespaces, types and templates. It does read ambiguously, though, so I need to confirm it compiles cleanly. The same applies in the theme-store tests, which use `gateway::LoggedRequest` next to `gateway().requests()`. The detail tests do the same with `gateway::Request` and `gateway().requests()`. Some lines also get longer. One of the set-top expectations already wraps, and I'll keep any reflow purely cosmetic.

Beyond this file, the other test files change the same way. The theme-store tests switch `rx::Signal` and `rx::Disposable` to `reactive::`, and `gw::LoggedRequest` to `gateway::`. The detail tests switch `gw::Request`, `gw::ThemeDetailRoutes::capitalOf` and `kDrivenCount` to `gateway::`, and `rx::CompositeDisposable` to `reactive::`. The list tests switch `shareViewModel()`/`resetShareViewModel()` to `shared()`/`resetShared()`. The fake gateway's own headers, the reactive library and the store class themselves probably need the matching renames too. I'll also grep the whole tree for leftover `gw::`, `rx::` and `shareViewModel` uses.

No test needs new assertions, because the point is that nothing observable moves. The existing expectations already pin the behaviour. For example, the first user's list shows B$993002, B$1001, B$993001 after set-top and follow, while the other user still sees B$993001, B$1001. An unknown key gives `themeNotFound`. A missing token yields 401. The fail switches yield 500 and 503. The effect for B$1.index must equal `effectOf`. Those staying green after the rename is the check I rely on.